Data lists accept too much. Inside a comma-separated list, DEFM and DEFS act as kind switches, as in "DB 1, DEFS 2". Several switch keywords also chain before one element, as in "DW DB DL 1". DEFM and DEFS should only start statements, and at most one switch may precede an element. Anything else should give a syntax error, so that typos do not assemble silently.

Right now KindOfKeyword maps tDEFM to Byte and tDEFS to Space. AssembleDataList calls it in a while loop at the head of each element, so any run of switch keywords is consumed and only the last one counts. That is why DEFM and DEFS are accepted mid-list and why "DB 1, DW DW 2" passes. The fix is to drop tDEFM and tDEFS from KindOfKeyword and turn the while into an if, so that at most one switch precedes an element. After that a second switch, or DEFM or DEFS, is left as the element operand and probably gives a syntax error.

Statements still need DEFM to start in Byte and DEFS to start in Space. HandleList uses KindOfKeyword to get the starting kind, so I'm adding StartKind, which handles those two and otherwise defers to KindOfKeyword. HandleList and the header comment must be updated to match. Other callers of KindOfKeyword, such as the standalone DS/DEFS/DEFV handler, still need a look. Tests should pin a syntax error for each rejected form. They should also check that "DEFM "a", DEFB 2, DEFV 1:3, DEFW 4" and "DEFS 2, 5" still assemble to the expected bytes.